When several desks share one contacts store on a server, a change made at one desk does not appear at another. The main window's names list and the contacts grid keep showing the old rows until the operator reopens them or restarts the program. Each desk should follow the others' changes on its own, promptly. It should not lose the operator's ticks and selection or interrupt an edit. If the server is lost, the desk should say so quietly in the status bar, never in a message box.

Today the ProgramWindows constructor sets up the data module. It puts the store's start notice in the status bar and reads the services file, and nothing after that ties the windows to the server. For a shared store the data module will now offer watchChanges(). This returns a watch on its own connection that listens on the contacts channel, kept apart so the engine's view keeps its notices. For the table beside the program it returns nothing. I'll call it from the constructor. If opening the watch throws, I put the error text in the status bar and go without following until the next start. A null watch just means no following.

The watch exposes a socket, so a QSocketNotifier on it fits the Qt event loop better than polling on a timer. When the socket is readable, takeChanges() tells whether a notice really came. A burst of changes should cause one reload, so I restart a single-shot timer of followDelayMs. When it fires, it refreshes the names list, keeping ticks and pick, and asks the contacts grid to follow. The grid reloads only while it is visible and leaves an edit in progress alone.

Errors in either handler go to the status bar, since the operator did nothing. If takeChanges throws, the server is gone, so I disable the notifier to stop it firing again; paging carries on from the copy. The header needs the members, the includes and the constant.

A test should pin down that no watch for a local table means no follow-up. It should also check that several notices close together give one refresh, and that a lost server leaves a status message and a disabled notifier.